`patch TARGET PATCH -o ""` is not refused. The empty value becomes the same empty string that means "patch in place", so the command probably rewrites the target when the user asked for a separate file. It should be a usage error (exit code 2) that leaves the target untouched.

A new file written with `-o` should also take the target's permission bits, with setuid and setgid dropped and the umask applied, as `ips -o` does. Otherwise an executable or private ROM copy ends up with unrelated permissions.

Today RunPatch passes `args.Value("-o").value_or("")` to PatchRomFile, where an empty string means "write in place". A user who gives `-o ""` therefore gets the same behaviour as not giving `-o` at all. The fix is to read `-o` through a helper that rejects an empty name as a UsageError. I don't want a special case inside PatchRomFile, because the empty-string convention there is fine for callers that mean it. The new file's mode also needs a look: the output should be created as a copy of the target's permission bits without setuid and setgid, then masked by the umask.

The test first checks that `-o ""` exits with 2 and leaves the target's bytes as they were. It then loops over the modes 0600, 0750 and 04755. For each it chmods the target, patches to a fresh file, and compares `st_mode & 07777` with `mode & 0777 & ~mask`. The umask is read by setting it and restoring it at once. The 04755 case shows that the setuid bit is stripped, and each output must still hold the modified bytes.

A separate rule now changes what counts as a copier header: it is 512 bytes beyond whole 8 KiB units, so 512 bytes in front of a 4 KiB image are taken as part of the image. The existing AppliesRefusesAndForces test puts a 512-byte header in front of its original, so that original grows from 4096 to 8192 bytes. The modified image grows from 5000 to 9000 bytes so it still extends past the original. Without this the headered case would probably stop being recognised as headered.